The per-case write-count checks in the firmware-in-gpsim test are three independent brace-less ifs, each with a one-line EXPECT_EQ under it. The conditions are meant to be mutually exclusive branches. They should read that way and stay hard to break when someone edits them, without changing what is checked.

In ServesPacketsAndKeepsItsOwnWords, a loop walks over the cases and picks the expected writes_in(i) by the case's name. "the same two words again" and "EEPROM, the same bytes again" expect 0. "two words inside a block" and "one of them changed" expect 4, the block's four words. "EEPROM" expects 3. Today each of these is a separate if with no braces, and the last one sits on a single line. Because the names are distinct, at most one condition matches, so each case is checked against at most one expectation. The code still does not say that, and a gtest EXPECT_EQ macro with a streamed message under a bare if is easy to misread or break in later edits.

I am turning the three ifs into one braced if / else if / else if chain. The exact string comparisons and the expected values stay the same. A case whose name matches none of the branches is still not checked, as before. No new test is needed because behaviour does not change. Alongside this, the other test file's repeated power-cycle write code goes into one helper.